The end-to-end tests for the main window each build their own scanner payload (DevEUI, AppEUI, AppKey text) and manage the application object in their own way. The result is duplicated test plumbing that can drift out of step with the shared rig other tests use. Make this test program build its scan codes through the common end-to-end rig, and keep teardown order correct so the window is destroyed before the shared objects it relies on.

Right now this test file has a local helper, scanText, that formats a DevEUI, a fixed AppEUI and a fixed AppKey into newline-separated key=value text. Program::scan writes that text to the fake scanner. The Program destructor resets window and then m_app itself. A shared EndToEndRig now exists for end-to-end tests, and it probably offers a scanCode builder and owns the single application-level objects. I want Program::scan to call EndToEndRig::scanCode with the same AppEUI and AppKey values so every test produces scanner input the same way. If the format ever changes, it then changes in one place. The local scanText goes away.

Teardown order is the delicate part. The window holds references to singletons such as the app or settings, so it has to go first. I'm reducing the destructor to reset only window, with a comment noting why. I'm dropping the explicit m_app.reset(), which suggests that lifetime is now owned elsewhere, probably by the rig. I still need to check that m_app's declaration and construction match this, and that nothing else in the file depends on it being torn down by hand. scanCode must produce bytes the parser accepts, so it should take the same arguments and return a QByteArray or something scanner.write accepts. A test should confirm that a scan still fills devEuiEdit with the given DevEUI, and that destroying Program does not crash.